Re-laying out an open text in the book layout, for example on every window resize, costs more than it should. Work that depends only on the text, namely how its source lines flow on from one another, is done again on every layout pass. That work should be found once when a text is opened and reused on every later layout, so that repeated layout stays cheap. The benchmarks also need to change. They should time repeated layout as the window will actually run it, and they should report that once-per-text cost on its own, so both can be tracked.

Today `BM_LayoutNovelAgain` calls `LayoutText` with the paragraphs, the measurer, the page width and the layout. It primes the measurer's cache with one call, then times the same call in the loop for both `PageLayout::Original` and `PageLayout::Book`. The book layout's line-setting reads each token's text to classify its punctuation and decide joins. Working out which lines flow on from the line before is part of every pass, so the "again" figure for Book keeps paying for something that never changes while the text stays open.

I'm moving that finding of the flow into its own step, declared in a new `ParagraphFlow.h`. It produces a vector of line starts once per text, and `LayoutText` takes that vector as an extra argument. The window will compute it once and pass it on every layout. So the benchmark has to do what the window does. It computes the flow once before both the warm-up call and the timed loop, and passes the same vector to each. That way the loop measures only the repeated work.

A new `BM_FlowOfNovel` times the flow step alone, in milliseconds like the others, so the one-time cost stays visible. The comment on `BM_LayoutNovelFirstTime` should now say that its first layout, in the book layout, also finds the flow. How that path gets its flow still needs a look, since its call is not changing here. The Original run also receives the flow, and it probably ignores it. Beyond timings, a test should pin down that layout with a precomputed flow places every token on the same line and x as before. This matters most where punctuation joins across source lines, since the punctuation classification is being rewritten in the same effort.